When a scan read fails on the UDP/serial control, the reason is mostly lost. On the serial path a read that is NAKed, fails its LRC or gets no answer ends with no explanation. ECOM failures are reported only with the classic ReadErrors text, not the more specific failure cause. Scan reads also overwrite the host's own failure cause, and ECOM reads, which finish inside their call, cannot be told apart as separate requests. Scan failures should carry a specific reason, and the host's failure cause should stay as its own calls left it.

Today `UdpScanLine::LastFailure` returns `failure_`, which is set in only one case: the serial path refusing a unit other than `DefaultStation`. A serial read that is sent and then ends badly leaves nothing behind. The scan knows the read did not complete, but not why. On the ECOM path, a failed `ReadPLCNW` is reported through `ScanReadFailed` with `CurrentErrors()`, or a generic "the ECOM read of … failed" line. It never uses `FailureCause()`, which would name the module and what went wrong. `RequestsBegun` returns only `Line.Transaction`. An ECOM read ends within `SendScanRead`, and I doubt it moves that counter, so two ECOM reads in a row probably look like the same request to the engine.

There is a second problem. `ReadPLCNW` is the host's own call, so every scan read rewrites the control's failure cause behind the user's back. The queued writes in this file, the sequential link and the RTU link deal with this by hand. They save `FailureCause()` first and afterwards either clear it or `NoteFailure` the saved text. That works, but it is repeated in each control and the scan line does not do it at all.

I'll put one non-waiting read helper in the scan line. It holds a `Control::KeptFailureCause` on the link for the length of the call, which puts the host's cause back when the guard ends. It also sets `failure_` from `FailureCause()` first and falls back to `CurrentErrors()` only when the cause is empty. Both paths use this helper. For the serial path I record the line's `Transaction` right after a successful send. `LastFailure` then asks the DirectNet engine's `WhyEnded` for that transaction whenever a transaction is recorded and `failure_` is empty, so a NAK, a bad LRC or the silent step can be named. The engine is passed to the scan line through `MakeScanLine` as `link.serial_.Engine()`. The sequential scan line is to do the same with `WhyEnded`, so the serial wording will match across controls. A second sequence counter inside the engine would duplicate what `WhyEnded` already knows.

For ECOM I keep a local `ecomReads_` count and add it to `Line.Transaction` in `RequestsBegun`. I bump it before the read, so a failed ECOM read still counts as a request of its own. After reporting the failure through `ScanReadFailed`, I clear `failure_`. The call still returns true, as before, and the stale text must not turn up later in `LastFailure`. Each `SendScanRead` resets both `failure_` and the recorded transaction, so an old serial transaction is never asked about for a newer read.

Since the write queue is now meant to keep the host cause around each write, the manual save and restore comes out of `QueuedWrite` here. The same goes for the sequential and RTU links, and the DF link is updated in the same way. `WireScanEngine` changes to take the control itself next to `ScanHooks`, and the display-name hook is dropped from the hooks in every `WireScan`. I still need to check that `WireScanEngine` really applies the kept-cause guard around `QueuedWrite`, or the host cause would now be clobbered by writes.

Tests should cover these cases. A serial read to a silent or NAKing station yields the engine's `WhyEnded` text from `LastFailure`. A wrong unit on serial still gives the "reads station N only" message. An ECOM failure reports the failure cause when one exists and the `CurrentErrors` text otherwise. Consecutive ECOM reads raise `RequestsBegun` by one each, failed or not. The host's `FailureCause` is the same before and after a failing scan read and after a failing queued write.